A daily chart that follows another window's share list does not get price editing. It checks only its own list and ignores the list it is actually showing. Training mode has the same gap, and its random draws would move the other windows. Editing and training should both work from the list the chart displays. Turning training on should leave the windows the chart was linked to alone. Once price-edit mode is on, it should always be possible to turn it off.

Today EodPriceEdit::Offered and RepaintListViews test and invalidate view_.list. When the chart follows another window, the shares it shows come from the list returned by GetActiveShareList, probably secondList. So editing is not offered even though shares are on screen, and a save repaints the wrong list's views. I am switching both to GetActiveShareList, fetching the pointer once in RepaintListViews. The training code gets the same switch and a new UnlinkForTraining step, which gives the chart a list of its own at the same share when it follows or shares a list.

There is a gap in the edit command's enable state. Offered() becomes false while training is on, or when the active list empties or unlinks, and then kCommandEditMode would be greyed out while priceEditMode is still set, leaving the user stuck. So I enable the command when it is Offered() or priceEditMode is on, so that it can always be switched off. Tests should pin that a following chart is offered editing. The training test should check that after unlinking, a run of draws leaves the followed list's current share unchanged.